Some things around the picture surface and the core's frontend interface need tidying. The red channel of a stored pixel word is picked out by hand with a bit shift in more than one place, the error measurement included, instead of in one shared spot. GCC's -Wshadow warns about the scoped label `Delta`, which cannot actually be confused with the state variable of that name. The core also has no way to set the level track bar's range and position after a picture is opened. I want one definition of "red of a pixel", a quiet build, and a frontend call for the level bar.

Today `GetValue` goes through `GetPixel`, which turns the stored 0xFFRRGGBB word into a Colour with red in the low byte, and then masks with 255. The error measurement skips all that and shifts the scan-line word right by 16 itself. These are two spellings of the same fact about the layout. I'll add a constexpr `RedOfWord` next to `ToWord` and `FromWord`, and use it in `GetValue` (after a `Contains` check, returning 0 outside the picture) and in the error loop. That loop is being split into a pure `MeanRedDifference` over two surfaces, so it can be tested without a frontend. I still need to check that `GetPixel` also gives 0 outside the picture, so `GetValue` keeps its result there. `GreyWord` will use the shared `Grey(g)`. A grey value has the same byte in every component, so RGB and BGR order give the same word. I'll note that `GreyWord` is the only place a grey word is built, since the new chunk kernels use it for plain and inverted output.

For the warning, I won't rename `Label::Delta`, because the name matches what is shown on screen. I'll wrap just the enum in a GCC diagnostic push/ignored "-Wshadow"/pop, with a comment explaining why the warning is harmless there.

`SetLevelRange(finest)` joins `SetDeltaPosition` as a pure virtual. Its contract: the range is 2 to finest, the position is set to finest, and the change handler runs only when the position actually changes. For finest below 2, the bar stays at 2 and no handler runs. The window class and any test frontend have to implement it.

Tests should cover these points. `RedOfWord(ToWord(c))` equals the low byte of c. `GetValue` returns 0 outside the picture. `GreyWord` gives the same words as before for 0 to 255. `MeanRedDifference` gives the same result as the old inline loop. `SetLevelRange` with finest below 2 fires no handler.